Calls to user-defined functions are slow. Every call prepares the function's body again, and that preparation costs time that grows with the square of the body's length. Every call also looks the name up by going through the whole list and copies each argument's text. Programs that call functions often, or have long bodies or many definitions, pay for this each time. Calls should get faster while giving exactly the same results, error marks and flags as now. Separately, a definition line holding a character the text cannot represent, even inside its comment, should be rejected as invalid.

Today `CallUserFunction` goes through `registry.Functions` and stops at the first function whose `Name` matches, because every path inside the loop returns. It calls `PrepareBody`, which rebuilds `WorkingBody` from `BodyTemplate`. For each parameter, longest first, it calls `ReplaceWholeWord` from the start of the text again and again, putting in one placeholder per search. That is quadratic in the body. Then `ReadArgument` builds each argument into a `std::string` through `NextChar`, and `SubstitutedLength` counts placeholders before each `SubstituteArgument`. At the end the finished body is copied once more before `EvaluateBody`, which saves the scanner and assigns a fresh text.

Preparation itself should be a single pass that gives exactly what the repeated first-occurrence search gives. The subtle case is that a placeholder is not a word character. Putting one in can turn the occurrence just before it into a whole word: with name "a+" in "a+a+", the first "a+" is not whole until the second has been replaced. So after each replacement I walk back over the output and replace any occurrence that has just become whole. I count the characters compared in `ExaminedCharacters`, so a test can show that the work stays linear in the body. Beyond that, the result only has to change when `BodyTemplate` or `ParameterText` changes. I keep a cached preparation keyed on those two strings. It also records where each placeholder stands and how many there are of each, so a call can build its body in one pass over those places.

In the call, `ReadArgument` can read straight from `ExpressionText` and record only where each argument starts and how long it is. It has to leave `ScanPosition` and `CurrentChar` exactly as `NextChar` would. The catch is an argument that itself contains a placeholder character. With the current one-after-another substitution, the next argument's replacement also hits that character. So `ReadArgument` reports such characters, and from that argument on I fall back to `SubstituteArgument` one at a time, after rebuilding the earlier ones the old way. The error paths (a missing argument, a body that grows past `MaxUserFunctionBodyLength`) must leave `WorkingBody` as the old code left it. They must also compute lengths with the same formula. In the one-pass path, `MissingParameter` has to be set when some placeholder never occurs, just as `SubstituteArgument` does.

For lookup I add `Find` and `CountNamed` on the registry. With eight functions or fewer, scanning is cheaper than hashing. Above that, a name index is rebuilt whenever `Changes` moves. A name can still be edited in place through an entry someone took earlier without bumping the version. So an index hit is checked against the real name, a miss falls back to a scan, and the index is marked stale when the two disagree. The first function of a name stays the one called.

`EvaluateBody` can take the scanner instead of copying it and reuse a spare text buffer kept in the registry. It keeps only small buffers, 4096 bytes of capacity or less, so memory does not pile up. I need to confirm that `TakeScanner` and `RestoreScanner` pair up correctly when calls nest. Separately, the `TUserFunc` constructor should reject any line containing `ForeignCharacter` before blanks are stripped, so the comment is covered too. I also split the loading from `LoadFromFile` into a `LoadFromText` that takes already-read content or nullopt. That way tests can feed text in directly, and the "Cannot load" message keeps its wording.

Tests should compare the one-pass preparation with a reference that replaces one occurrence at a time, over many random bodies and parameter sets, including the "a+a+" kind. They should check that `ExaminedCharacters` grows linearly with the body. They should cover arguments holding placeholder characters, missing arguments, and bodies that are too long, and check the resulting `WorkingBody` and flags. They should cover the new invalid-definition cases with "\x81" in a body's comment and in a comment-only line. Finally, they should check that lookups are still right after a name is edited in place.